When a player starts a mod install or a companion update, there is no way to stop it once the download begins. A slow or unwanted download has to run to completion or failure. The player should be able to cancel while the download, checking or unpacking is still under way. A cancelled download should end promptly, leave no partial file behind, and report "cancelled" rather than a network error. Once the game folder or the companion itself is being replaced, a stop should no longer be taken.

Today download_to_file runs curl under a WhileWaiting. It installs a tick only when there is a watch or a published size. That tick reads how far the file has grown and stops curl once the file passes the published size. Nothing outside the download can end it early. download_reporting only feeds a StepProgress and has no way to carry a stop request through. I am adding an optional const CancelSwitch* parameter. It defaults to nullptr so existing callers keep compiling. download_reporting takes the switch from progress.cancel instead of getting a parameter of its own. Before anything else I check the switch once, so a stop that is already set never launches curl. The tick is also installed whenever a switch exists, and it checks the switch before the size.

I am reusing the existing watch tick rather than adding a separate thread or timeout. That way curl is ended within one look, at download_watch_interval. If the tick saw the request, I discard the file and return CommandError::cancelled(). I do the same when curl fails while a request is pending. Otherwise a cancellation that kills curl would show up as "network". The hashing, unpacking and swap paths need matching checks and a commit point. Tests should pin down these cases: a switch set before the call never runs curl, a stop during the download returns "cancelled" with the file removed, and a null switch behaves exactly as before.